When a TIFF or BMP save is stopped partway, the writer still renames the unfinished picture into place. The user is left with a full-length file whose later rows are black, and any earlier picture of that name is overwritten. Answering "Cancel" to a missing-tile question does not end the save at all when the caller passed no stop flag. A stop request left over from an earlier pass can also end a new save before it starts. A stopped save should say "Procedure cancelled by user", keep any earlier file untouched and leave no stray files. A leftover stop request should not affect a new save.

Today SaveTiff checks the stop flag before each border band and before rendering. It keeps the RenderResult from RenderCells, skips the grid if stopped, and then always calls out.Commit(). The outcome has Stopped set from run.Stopped or the flag, but the message still says "Saved to …". So a stopped run turns a half-written file into the real one. The AtomicFileWriter already discards its temporary file when it goes out of scope without Commit. The fix is therefore to return before committing whenever the run ended early. That return carries Stopped, the message kCancelledText and a status report.

"Cancel" is the harder case. In the renderer, a Cancel answer only stored true into cb_.StopRequested if one existed, so without a flag nothing stopped. I am giving RenderRun its own cancelled_ member, set on Cancel. StopSet() and the cell loops will honour it, so RenderCells reports Stopped either way. On the SaveTiff side, the local stopped lambda must not rely on the flag alone. I keep a local halted bool, fill it from RenderCells(...).Stopped, and fold it into stopped(). That one check then covers a stop during the borders, a stop during cells and a Cancel without a flag. After that early return, the grid condition no longer needs its !stopped() test.

A stop flag still set from an earlier pass would make stopped() true at the first band. The save would then cancel at once. I clear the request once the output size has been checked and before the file is opened. SavePoster gets the same reset, and its JPEG path can drop the border-colour fill for undrawn cells. An undrawn cell now only means Cancel, and the run ends after it.

Tests should cover several cases. For .tif and .bmp through SaveTiff, and .tif, .bmp and .jpg through SavePoster, a stop partway gives Stopped and "Procedure cancelled by user". A pre-existing file must keep its bytes, and the folder listing must be unchanged, with no temporary files. A Cancel answer with no stop flag must stop both writers and create no file. A flag left set before the call must not stop a fresh save. In the renderer, a Cancel with no flag should report Stopped after the second question.